When the instrument stops answering partway through, `ztv-cli export` keeps asking for every one of the bank's 288 records. With about seven seconds per silent record, that is a very long wait before it ends. Users also want JSON on standard output, not only CSV.

CSV output has two problems. Excel on Windows misreads CSV that has no UTF-8 byte-order mark, while tools on other systems break on one. Lines end in bare LF instead of RFC 4180's CR LF. The help text also never says that the times shown are local time with no zone.

I want a configurable early stop, an explicit choice about the BOM, and clearer help.

Today the parser rejects any standard-output export that is not CSV with "на стандартный вывод пишется только CSV", even though JSON is plain text and streams fine. Only an .xlsx workbook really cannot go to a pipe. So I narrow that check to Xlsx and make its message point the user to `-o ФАЙЛ.xlsx`. JSON on "-" then becomes legal. The test that expected the old rejection has to flip into a success case, and a new failure case takes its place for `--format xlsx` with "-".

For a silent instrument I add `--give-up-after N`, limited to export. It takes a whole number from 0 to kRecordsPerBank, and 0 means never give up. That is why the error text reads "от 0 (не сдаваться) до 288". I considered a fixed limit with no option, but that would be wrong for a flaky link where a few misses in a row are normal. The default lives as kGiveUpAfterDefault, which is 3, next to the exit codes, and the help text prints the constant rather than a literal so the two cannot drift apart. Because the option needs kRecordsPerBank, this file must now include Records.h. The export loop that counts consecutive misses, stops, and still keeps the rows it has read is in other code. The existing silent-instrument case with records 4–6 unanswered would trip the new default of 3, so that test passes `--give-up-after 4`. Beyond the bounds 289 and -1, tests should pin down the default, 0 and 288, and also the `=` form of the option.

For the byte-order mark I add a pair of flags, `--bom` and `--no-bom`, stored in an optional<bool> so that "not given" stays separate from either choice. Giving both together is an error. Repeating the same flag is harmless, so I reject only when a value is already set and disagrees. Either flag with a non-CSV format is also an error, since a BOM in JSON would just be noise. Because the flags sit under kExport, `banks --bom` falls into the generic "не относится к команде" message. I resolve the default in one function, CsvByteOrderMark, so callers never repeat the rule. An explicit flag wins. Without one, a file gets kCsvByteOrderMarkByDefault, which is true on Windows only, and standard output gets no BOM, because a BOM in the middle of a pipe lands in the first field. One way would be to decide the default at parse time and store a plain bool. I avoid that because the parser would then need to know about stdout, and the header comment promises that "none" means the system default.

The CR LF switch happens in CsvSheet and the CLI writer, not here. What this file owns is the export help, and it must now say that lines end in CR LF. It should also say that a third Ctrl+C quits at once with no file. I am relying on the interrupt handling elsewhere to match that sentence, so it still needs a look.

On time zones, the export times come from the instrument's clock, while read and log use the computer's local time. None of them carry a zone. I say exactly that in each command's help, because users comparing logs across machines need to know it.

Most of the help is still one std::string built by concatenation. Splicing in the numeric constant and the platform-dependent BOM wording means breaking the literal, so I make sure each piece that follows `+` is either a std::string or is joined onto one, and that no two bare literals get added to each other.